Dialogs have no tab control. A template that names a "tab" class gets no control, so a dialog that shows one of several lists behind tabs, as view pickers do, cannot be built. List boxes also lack double-click handling: the owner never hears that an item was double-clicked, so it cannot act on it. They also lack the usual top index, caret index and horizontal extent. Scripted tests should be able to pick a tab by title and double-click a list item by text, see the tabs in the transcript, and get failures that name what is missing.

Right now `MakeControl` knows static, button, edit, combobox, listbox, progress, animation, listview and hosted class ids. A "tab" entry in a template gets nullptr. `ListBox` keeps `items_` and `cur_sel_`. `ResetContent` clears both under a `WindowStateLock`. `UserSelect` is the only user-side entry point, so the list has no double-click path and no scroll or caret state. The scripted host's Page action fails with "no pages" on anything that isn't a `PropertySheet`. A list box double-click falls through to the list-view code, which only handles `ListView`.

I'll add a `TabControl` that follows the pattern of the other controls. It holds `titles_` and `cur_sel_` and mutates them under the lock. It calls `AnnounceChange` after the lock is released so observers see a finished state. `InsertItem` appends when the index is negative or past the end, and returns where the tab landed. If the new tab goes at or before the chosen one, `cur_sel_` moves up with it, so the same tab stays chosen. The first tab inserted into an empty control becomes the choice. `SetCurSel` is the programmatic setter and sends no notification. `UserSelect` goes through it and then sends a `NotifyHeader` with `tcn::SelChange` through `NotifyParent`. That keeps a dialog's own `SetCurSel` calls from firing its handler back at it.

I considered routing tab changes through `WM_COMMAND` codes, the way list boxes do. Tab controls notify through `WM_NOTIFY` instead, and `OnNotify` already exists for that, so I'll stay with it. The double-click is different. `UserDoubleClickItem` reuses `UserSelect(index)`, which picks the item alone, and then sends `lbn::DblClk` through `NotifyParentCommand`. The owner can therefore read `GetCurSel` in its handler. If the index is invalid, nothing is sent.

The list box gets `top_`, `caret_` and `extent_`. `SetTopIndex` and `SetCaretIndex` reject indices outside the items, so an empty list has no top item. `SetHorizontalExtent` clamps negative values to zero. `ResetContent` resets top and caret to zero but leaves the extent alone, because the owner sets it for whatever it appends next. The header's comment on `MakeControl` needs "tab" added. The transcript writer should print tabs with the chosen title in brackets. The scripted host needs a Page fallback that finds a reachable, usable tab control and calls `UserSelect`, plus a list-box branch for DoubleClick. Its failure texts should name the missing page, the missing item, or a control that is disabled or hidden.

The tests should cover three things. First, a dialog that inserts "Second" and then "First" at index 0 starts with Second chosen, and the transcript reads "tabs: First [Second]". Second, picking the first page sends "tab 0" and shows the first list, and double-clicking "beta" there reaches the dialog and ends it with OK. Third, each mistake fails with its message and delivers no events: an unknown page, an unknown item, a tab control treated as a list, and an item in a hidden list. A plain list test should pin the bounds on top and caret.